Today the ZIP binding re-reads the module folder's state on every call whenever a module is missing, which means reading the folder over and over during a single archive. It should look at the folder once per archive, and a module copied into the folder mid-archive should be found by the next archive.

Right now TZipDll::Load calls StampOfModuleFolder every time any module handle is still null. Because the engine calls Load before each binding call, a missing LMZIP32 costs one folder read per call. The stamp comparison already stops the loader from searching again when nothing changed, but the read itself still happens each time. I want the stamp cached for the lifetime of one glance. ModuleFolderGlance returns 0 when no glance lives, and in that case the folder is read again as before. So I keep FStamp plus the glance number it was read under, and re-read only when the number differs or is 0. I am not going with a time-based cache, because the point is to tie the read to one archive.

Unload has to clear both FStamp and FStampGlance, the same way it already clears FMissingIn. Switching folders with SetModuleFolder bumps the glance number, so a cached stamp is never reused across folders. Tests should pin down three things. A module copied in during a glance stays unloaded until the next glance. Changing the folder within a glance is treated as a change. With no glance, the next call still finds the module.